When a batch report's rows fail to commit to the database, closing the tables still reports success and nothing is logged, so the user believes a report was stored when it was not. When the previously open design file cannot be reopened after a bilingual import, that also passes silently. Both failures should be told, and the close should report failure.

Today closeTables calls reportStore_endBatch and ignores it, because it returns nothing. Only reportStore_save is checked, and for a database store save returns success at once. A commit that fails therefore looks like a stored report. reportStore_endBatch is changing to return a status and to fill an error text that names the report and the database. So closeTables should check that status first, log the text under "batch.commit" and return false before trying the save. There is no point saving XML after a failed commit, and for database stores the save does nothing anyway. The comment above closeTables should say that false means the rows did not all get there and that the user has been told.

In importBilingual, the session reopen of the previous file also drops its result. It should log a "batch.reopen" warning that names the file and the reason. I am keeping the same wording that the design-file loop uses, so the two messages read alike. That reopen stays best-effort, and the import's count line still follows it.

A test should make the commit fail and check two things: closeTables returns false, and the "batch.commit" message is logged.